Printing from the report preview to a PDF file chosen in the print dialog is not reliable. If the disk fills up or the file is read-only, the result can be a half-written file, the old file can be lost, and the user may not be told why. The user should get either a complete PDF or a message that names the file and gives the reason. The existing file should stay as it was, and the preview should open again. Separately, a band whose wrapping text is taller than a page has to continue over the following pages, with no lines lost or overprinted.

Right now `Report::textHeight` measures wrapped text with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap`. That height does not have to match how the text is broken into lines when it is painted. A single word wider than the column is also never broken. I want one definition of wrapping that both measuring and painting use. `wrappedLines` will lay out each paragraph with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere`. The height is then the line count times the font's line spacing. With an exact per-line list, a band can be split between two lines. Measuring one opaque rectangle gives no such break point. As far as I can tell, a band is currently placed as a single block, so one taller than the body probably runs off the paper or loses lines. I still need to check the pagination code to be sure.

For the split itself, a few rules. Items beside the wrapping text stay on the first page with its first line. Items below it are placed after its last line, wherever that ends up. The page footer must still fit on every page. `heightOf` gives a test a way to place "below" items exactly under the wrapped text.

The PDF problem has a different cause. The preview's print path hands Qt a `QPrinter` whose output name is the user's file, and Qt's PDF engine writes straight into it. When its own writes fail on a full disk, the engine says nothing. So trusting the paint result is not enough, and writing in place leaves a damaged file even when a failure is noticed. I will route printing to a file through a helper along the lines of `vrt::printOnto`. It renders to a temporary file beside the target and checks that the output is complete. Only then does it replace the target through the existing `FileReplace` code. Otherwise it removes the temporary file and returns the reason, which includes the file name. The printer's output file name must be restored afterwards, because the dialog may reuse it. I prefer this to pre-checking free space or permissions, since only an actual write tells the truth.

On failure, the preview reports through the message presenter and opens again. When the reopened preview repaints with `updatePreview()`, it must not touch the file, because preview pages go to the preview's own device and never to the output file. Edge cases I want covered are a read-only existing file, a disk that fills partway through, output truncated after the painter reported success, and leftover temporary files. Nothing half-written may remain beside the target.

The tests need two new helpers. One is a small real disk that can be filled, so the full-disk case is genuine. The other turns a PDF into positioned words. The dialog test runs three cases: written, full disk, and read-only. In the written case it expects all 80 "Sveukupno" lines, no message, and a single preview. In the failure cases it expects exactly one message containing both the reason text and "racun.pdf", the old "staro" content kept both after the repaint and at the end, two previews, and no stray files. A direct `printOnto` test halves the file inside the render callback and expects failure, the old content, and the printer's name unchanged. The tall-band test prints 150 lines and expects each one exactly once, in order, above the footer, with no word printed over another. The total must be on the first line's page and the terms after the last line.

Because the wrapping rule changes, I will also add tests for long document notes with long product names and for long task titles and partner names in the task report.